The shared test support has become awkward to use. The temporary folder's path ends in a backslash, so tests that need a plain directory have to trim it off by hand. Joining a file name onto it goes through a separate helper, and the file-reading helper's name does not say it returns raw bytes. The support code is being tidied: the folder path will carry no trailing separator, joining gets a shorter form, and byte reading gets a clearer name. The clipboard and rich-edit tests must keep passing against the reader as it is. They should check exactly the same behaviour as before.

These tests drive `PathFromRichEdit` and `ReadClipboardImage` with a target folder taken straight from `folder.path()`. They build expected paths with `folder.File(...)` and read files back with `test::ReadFile`. That worked only because the temporary folder's path has ended in a backslash until now. The reader appends its file names (`QuollaClipImage.gif`, the MD5-named `.jpg`) directly onto the folder it is given. The download cache tests had the opposite need, which is why they keep stripping the last character off `folder.path()`.

The support code is moving to a path with no trailing separator, a `/` operator for joining, and `ReadFileBytes` for reading. Once that lands, passing `folder.path()` straight to the reader would produce names glued onto the folder name, such as `...tmpQuollaClipImage.gif`. Those files would sit beside the temporary folder, not inside it. The expectations built with `folder / name` would then fail, and cleanup would miss the stray files.

I could change the reader so it accepts folders with or without a trailing backslash. I'm not doing that. Its callers probably already pass a folder ending in a separator: the viewer test builds `USERPROFILE` plus a backslash and expects the pasted file directly under it. Changing a production contract just to suit a test helper is the wrong direction. Instead, each test that calls the reader builds a local `into` as `folder.path() + L"\\"`. A short comment records that the reader's folders end in a backslash, so the next person doesn't "simplify" it back.

Everywhere an expected path is built, I'll use `folder / name`, which probably joins with exactly one separator. That must give the same string the reader produces from `into` plus the name, or the equality checks break on a doubled or missing backslash. The `first == folder / (md5 + ".jpg")` check in the screenshot test is the sharpest test of that agreement, and the "type 5 copied" case of the rich-edit table is the other one. `CountFiles` probably appends its pattern directly onto the folder string, so it should receive `into`, not the bare path. Otherwise it would search for `folder*` in the parent directory and count the wrong things. Reading the file contents back moves to `test::ReadFileBytes`, with unchanged semantics as far as these tests care.

The DIB test and the formats-order test need nothing beyond passing `into`. Their expectations are literal values like `C:\r.png` or an empty string, a picture width, or only the `.jpg` suffix, so the separator change doesn't touch them. The other test files need the same mechanical update: the rotate, viewer and download cache tests. The download cache tests can drop their substring trimming and hand `folder.path()` over directly. The viewer download tests also move to the new loopback HTTP helper. That part is independent of this file, but it is part of the same support cleanup.

What the tests should still pin down is unchanged. The first image of a version-1001 entry wins. A type 5 GIF is copied into the given folder under its fixed name, with the bytes intact. The same screenshot pasted twice yields one file, named by the MD5 of its contents. A DIB becomes a JPEG of the right width. The formats are tried in their set order, with plain text alone giving nothing. None of the expected values change, only how the folder and paths are spelled.